The database tests for the expense statements check results piecemeal. For each insert, update or delete they assert success and the row count separately, and most of those assertions print nothing useful when they fail: a bare "result.ok is false" never shows the database's error text. The update-and-delete test also checks only some fields of the surviving record, so a wrong price or date would go unnoticed. I want each statement check to report success, rows changed and any error message in one readable comparison, and reloaded records compared in full.

Today each check on an `ExpenseStatements` call, apart from the prepared-statement reuse check, stores a `StatementResult` in a local, asserts `result.ok`, then compares `result.rowsAffected`. Only the first insert in `statementsRoundTrip` passes `result.error.text()` to `QVERIFY2`. Everywhere else in `statementsUpdateAndDelete` and `settingStatements` a failure shows just that `ok` was false, with no count and no database message. That is the real problem: when one of these fails I have to rerun it under a debugger to learn why.

I plan to turn a result into one string and compare that. A small helper in the anonymous namespace builds "ok, " or "failed, ", then the row count, then ": " and the error text only when `r.error.isValid()`. A passing update reads "ok, 1". A failing one makes `QCOMPARE` print both strings, so I see the flag, the count and the message together. I could instead add `QVERIFY2` with the error text to every check, but that keeps three lines per statement and still splits the count from the flag. A custom `QTest::toString` for `StatementResult` would work too, but it needs an equality operator on the production type just for tests, and a plain string in the test file is lighter. One detail matters: a result can have `ok` true and a valid error at the same time, or the reverse. Because the string carries each part separately, a mismatch still shows up.

The same idea fits the record check after reload in `statementsUpdateAndDelete`. Right now it compares the id, type, name and memo one by one and never looks at price or date, though the update set them to "2.5" and "2022-02-02". I want one comparison of every field as a string list in the order type, name, price, date, memo, id. I believe a `fields` helper already flattens a `TableMoney` that way for other tests. I need to confirm its field order and that the id comes out as the text "2". The braced `QStringList` has to sit in parentheses, or the commas split the `QCOMPARE` arguments.

In `statementsRoundTrip` the last check opens a `QSqlQuery` on the default connection to count rows with a null memo. I would rather reuse the file-based helper, probably `queryRows` with `databasePath()`, which returns rows as string lists. Then the expectation is `{{"0"}}` and the check reads the file on disk, not just the open connection's view. I still need to check that helper's signature and that it can open the file while the app's own connection is still open at that point.

The test keeps the "same prepared statement serves the next record" check as a plain `QVERIFY` on `.ok`, since only reuse matters there, and the later field checks on the loaded records stay as they are. The settings test keeps its story: an update with no row gives "ok, 0", an insert gives "ok, 1", and a second update with quotes and a `%2` placeholder gives "ok, 1". The placeholder text goes only into the statement, not into my helper's string building, so it cannot disturb the comparison.

What the tests must pin down is unchanged in substance: each call succeeds, reports the exact number of affected rows (zero for an update of a missing id), the reloaded record matches every field written, and no null memos reach the table. The difference is that any failure now explains itself.